A PC that used to work on the database server can lose its connection settings file. On the next start the program falls back to its own local database file. Today it then either names a backup and says only "restore it", or, if a fresh database was already created once, starts as an empty office. The server's dumps sitting in the backup folders are ignored as evidence. The start should refuse whenever the backups show the office held data but the working file holds none. It should tell the operator exactly what to do: put the settings file back, or which backup copy to restore.

Right now `missingDatabaseEvidence` only refuses a start when the working file is missing, has zero bytes, or has none of our tables. As evidence it looks for files beside the working file that start with its name, and for a copy of the same name in the backup folders ("bak", "BAK", "BAK0"…"BAK6"). It never looks at `mxdb.dump`, which is what the exit backup writes when the PC is on the server. So a PC whose `connection.ini` is gone and whose backups are all server dumps finds nothing, quietly creates a new empty `works/mxdb.db`, and starts. After that one start the file exists and has our tables, so the check passes on every later start. The office just looks empty.

There are two gaps to close. First, when the file is missing, the dumps must count as evidence, and the advice must fit the cause. If dumps exist, the PC worked on the server, so the fix is to put `works/connection.ini` back, and the message should name that path. If there are only SQLite copies, "restore from backup" is too vague. I want concrete steps: close the program, move the files in the folder that start with the working file's name somewhere else, then copy the backup in. The message should name the newest copy by modification time as the likely one. I'll put the folder scan, the file listing and this advice into small helpers in an anonymous namespace, so both checks produce the same wording.

Second, an existing file that holds no office data needs its own check, `emptyOfficeEvidence`. It refuses when the working file holds no sample, partner or document but some backup copy or dump does. "Holds office data" must mean the same thing here as in the exit backup's guard against replacing a good copy with nothing. So the list of office tables, `databaseFileHoldsOffice` and `dumpHoldsOffice` should live in one shared place and not be copied. The backup code then calls the shared versions, and its guard also treats a dump beside the copies as evidence. I call the new check in `openDatabaseAtStart` on the SQLite path, right after the newer-version check and before the connection opens, so nothing gets written to the file first.

I considered letting `missingDatabaseEvidence` also handle the empty-office case, since it already checks for "no tables". But that check is deliberately light: it only needs to know whether files exist. The empty-office check has to open each copy and read the dump archive, and only a copy or dump that actually holds rows should count. An empty copy next to an empty working file is not a reason to refuse. Keeping the checks separate means the missing-file path still refuses on existence alone, as it does now.

Edge cases. A working path that is not a regular file goes back to the missing-file logic, because the empty-office check returns early in that case. If several backup folders hold copies, "newest" is decided by `lastModified`. If there are no SQLite copies, the step text simply leaves out the example. When both copies and dumps exist, the dumps decide the advice, because a server dump means the settings file is what was lost. The dump only needs checking with `dumpHoldsOffice` when the file exists.

The test should run on the server engine. It fills some customers, makes the exit backups for a fixed date, then opens with local settings pointing at `works/mxdb.db`. It should check that the refusal names the `connection.ini` path, that no file gets created, and that the connection stays closed. Next it creates a seeded but empty local file and checks that the refusal now says there is no business data and still names the settings file. Finally, the exit backup of that empty file must fail and leave the dumps byte-for-byte unchanged.